When a merge copies an input file into the output and that input is truncated or rewritten partway through, the output is written anyway. It then holds bytes that match neither the old content nor the new. The output should instead be dropped, with the user told that the input changed while it was being read. Silently saving a corrupt merge is worse than saving nothing.

FileFailure currently carries a bool as its last field. It is true for read failures, as in BinaryStream::Read's small-run path, and false for write failures, as in OutputFile::open and commit. A bool can only say read or write. Detecting a source that changed while it was being read or copied needs a third case, so the user can be told the input "changed while it was being read" rather than that it could not be read. The test for this expects a report naming the input, saying it changed while it was being read, and saying the output was not written. I am replacing the bool with FileFailure::Kind, with values Read, Write and Changed. Here, every place that used false becomes Kind::Write. That is mechanical, and their meaning stays the same.

The rest happens elsewhere. I compare the size and modification time before and after the read to detect changes. I leave out the change time, because it moves on a rename or a permissions change. Any other code that builds FileFailure with a bool, or reads the flag, probably needs the same conversion, and the report wording must branch on the kind. The test should truncate the input between reading and writing, for both a small run and a large kernel-copied one. It should then check that the old output stays and that exactly one report appears.